Two test helpers, a plain local HTTP server and a TLS test server, each set up their own loopback listening socket with slightly different error handling. Each checks a different subset of the socket calls. They should share one consistent, fully checked way of opening a loopback listener on an ephemeral port.

Today `LocalHttpServer` and `TlsTestServer` each open an IPv4 socket, bind it to `INADDR_LOOPBACK` with port 0, listen with a backlog of 8, and read the assigned port back with `getsockname`. The copies have drifted. The HTTP server checks for a negative descriptor but ignores a failed `getsockname`. The TLS server never checks the descriptor from `socket` but does check `getsockname`. Their exception texts also differ. On failure both throw from the constructor without closing the descriptor they just opened.

I plan to move this into one shared support header that both files include. It will expose `listen_on_loopback(port_)`, which returns the listening descriptor and fills in the port through the reference. Inside it I will check every call, close the socket before throwing, and keep the backlog at 8.

This is better than patching each copy in place because they would only drift apart again. It also means other test servers in the project that do the same thing could probably switch over, which still needs a look.

The exception message becomes a single text, so any test that matches on the old wording needs checking. A test should confirm that each server reports a nonzero port and still accepts a connection on 127.0.0.1.